The function that probes a source file before conversion has grown long. The checks that reject a missing or unreadable path, a folder, or a pipe, device or other special file sit inline ahead of the actual probing, so the function is hard to read as a whole. I want those gatekeeping checks set apart from the probing that follows. Users should see no difference: the same paths are rejected with the same messages, and readable files go on to be measured and probed as they are today.

Today `probeSource` builds `info.path` by expanding a tilde and making the path absolute, and derives the title. It then calls `::stat` on the encoded path and checks `reel::testPresenceCocoa`. Next it rejects folders, and then anything that is not a regular file, naming the kind and logging that case through `reel::logAlways`. Each rejection sets `info.error` and returns `info` early. Only after that does it fill `sizeMB` from `st.st_size` and move on to the card-clip name and probing. Those early exits take up a large part of the function and have nothing to do with probing itself.

I plan to move the checks into a helper in the anonymous namespace, next to `countedDuration`. It returns a bool and writes through references to `info` and `st`. I could have it return an error string or an optional stat instead. But the caller needs the filled `stat` for the size, and the existing code already reports through `info.error`. A bool plus out-parameters keeps the messages and the flow exactly as they are. Once the helper is in place, `probeSource` just returns `info` on false.

The details have to carry over unchanged. The messages quote the caller's original `path`, not the expanded `info.path`, so the helper needs both. An empty `info.path` still fails before `::stat` is called. Only the special-file case logs. A test should pin each rejection message for an empty path, a missing file, a folder and a FIFO, and check that a regular file still gets `sizeMB` set. The command-line reading elsewhere gets the same treatment, splitting it into smaller readers.